Several lines in the settings-file code run past the project's line-length limit. A few one-line functions and guarded statements are crammed onto a single long line, and the list of main-dialog choices is hand-packed into uneven columns that the usual formatting style would not produce. This makes the file harder to read in side-by-side views and noisy whenever the formatter runs. The file should be brought in line with the project's formatting style, with nothing about how settings are loaded or written changing. The same cleanup is happening in neighbouring sources.

The code is correct, but several lines are too long. `TypePositionKey` is a one-line function with its body on the signature line. `Load` has long assignments for the boot files and the cylinder counts, and a long `SetDmfGap(std::clamp(...))` call. The integer `Write` overload and `WriteBootFile` each put an `if` and its single call on one line. All of these overrun the column limit the rest of the project keeps to. `kExitChoices` is packed several members per row with hand-padded spacing, and the padding has already drifted: the third row is not aligned like the first two.

My plan is to reflow the code only. The function body moves onto its own lines. Long assignments break after the `=`. The clamp call wraps so that `kDmfGapLow` and `kDmfGapHigh` line up under the first argument. The two guarded statements keep their existing form, an unbraced `if` with one statement, but the call moves to the next line. I could add braces or shorten names to make things fit. That would be a semantic or stylistic decision beyond formatting, though, and renaming would ripple into other files. Wrapping keeps the change purely mechanical, so it is easy to review.

For `kExitChoices`, I will list one member pointer per line and keep the trailing comma. The trailing comma keeps the formatter from repacking the list later. I could also hand-align it again, but that is exactly what drifted. The list is order-sensitive: the comment says these are the choices "in the order written". I must keep the sequence exactly the same, from `defDrive` through `includeSerialNumber`, with no member dropped or swapped while splitting the rows. Because it is an array of pointers-to-member, a reordering would still compile and would silently change what gets written, so I will check the order by eye.

This pass is not limited to this file. The `Settings` struct's `bootFiles` initializer, `Program::CurrentDrive`, and the main dialog's control table get the same treatment. In the dialog, I also want to simplify the repeated `ControlKind::` qualifiers and the duplicate tab-stop constants. That part goes a little beyond whitespace, so it deserves its own careful look to make sure every control keeps its flags.

Nothing observable should change, so no new test is needed. The existing loading and writing paths should behave the same. That covers string keys, boot files, the DMF gap clamped to its low and high bounds, and cylinder counts clamped to between 1 and `MaxCylinders`. Any existing tests around `Load`, `Write`, and `WriteBootFile`, including the index bounds check against `kBootFileCount`, should pass untouched. If we run a formatting check, it should come out clean for this file afterwards. It would also be worth confirming that the exit choices are still written in the same order.